The keep-alive finding always blames "the NAT" for keeping an idle UDP mapping, even when the --nat test found no NAT on the path. The SIP-helper lifetime note on port 5060 also appears when --nat saw no NAT, or when the SIP-helper test ran and saw nothing rewritten. The wording should follow what --nat actually observed, and the helper note should be left out where no helper is in sight. Otherwise the report states things its own tests contradict.

Right now keepAliveFinding builds its text as "the NAT keeps an idle UDP mapping " followed by the held-time phrase, whatever the report knows. addLifetimeFindings adds "sip-helper-lifetime" whenever the port is 5060 and bindingLifetime->atLeastS reaches kLongLifetimeS (120 s). Neither one looks at report.nat or report.alg, so both can contradict the report's own findings.

For the keep-alive text I'll read report.nat->present as an optional bool and handle three cases. If a NAT is present, the current wording stays. If present is false, the text says a firewall's state, or the path's, keeps an idle UDP flow, with no NAT on the way. If --nat didn't run or couldn't tell, the text hedges with "the NAT or firewall on the way". I'd rather keep one finding id and change its wording than add a second finding, so anyone keying on "keep-alive-interval" sees no change. The advice built from lifetime.atLeastS stays as it is.

For the helper note, I suppress it in two cases. The first is when the NAT report exists and says present == false. The second is when alg.upstream and alg.downstream are both kUnchanged, meaning the SIP test ran and saw no rewrite. A kNoAnswer state, or a test that never ran, should still allow the note, because there the helper is only unconfirmed. I'll compare present against false exactly, so an unknown present doesn't suppress anything.

Tests should cover all three keep-alive wordings. They should also check that the 5060 note disappears when there is no NAT or both directions are unchanged, and that it stays when the ALG result is kNoAnswer.